The schedule test builds its own list of keyboard and pad drivers, and so does its press-then-release helper. Now the shop window also needs a test for playing without a mouse, and copying that driver table a second time would leave two copies to drift apart. The adventure-screen test fixture should offer one shared way to drive screens from either the keyboard or a connected first pad. It should also offer a one-frame tap, so each screen's mouseless test reads the same.

The Schedule test declares a local Driver struct with a name, a direction callback taking an inputbit and an on flag, and decide and cancel callbacks. It maps inputbit::kLeft, kRight and kUp to the matching plat::key, with anything else going to Down. It uses Z and X for decide and cancel. The pad uses SetPadDirections with the bit (or 0 when released) and pad buttons 1 and 2. It calls SetPadConnected(true) itself. A local press lambda holds for one frame and releases for the next. I want the Shop test to drive the same two devices, so the table belongs in the shared life-sim fixture. It becomes a static KeysAndPad() that returns a vector of Device, connects the pad as a side effect, and is paired with a member Press() that runs h.RunFrames around each edge.

This lets me delete the Schedule test's copy and keep its existing press lambda as a thin wrapper. The Shop test can reuse the same shape. The fixture header needs <functional>, core/input/input.h for inputbit and platform/plat_test.h for the test hooks. The callers then need <functional> and plat_test.h themselves where they touch the platform directly. Release has to be a separate frame so edge-triggered input sees a fresh press each time. The pad direction callback clears every direction on release, which is fine because only one direction is held at a time. The tests should pin down the focus moving and stopping at the ends, page turns, and decide picking a card, for both devices.